The mapping from a thrown error to a 16-bit status is written out twice, once in the status wrapper around maintenance operations and once where calls are routed to a table. Both copies have to be kept identical by hand. Keep one mapping so every status call reports errors the same way.

Right now withStatus runs the operation in a try block and catches EngineError. It turns kNotSupported into status::kNotSupported and kBusy into kNeedExclusive, and anything else, or any other std::exception, into kFailed. onTable in the other file has the same catch ladder word for word around its path lookup. If someone adds a new errkind mapping to only one of them, the two drift apart quietly. So I'm putting the mapping in one place in the status namespace. status::of takes a std::exception and uses dynamic_cast to check whether it is an EngineError. status::ofCall is a header template that runs a status-returning call and sends any std::exception through of. Both callers then become thin lambdas. The header needs to include <exception>.

The early kInvalidHandle check in onTable stays outside the wrapper. kNoSuchTable becomes a ternary inside the lambda, so every path in that lambda still returns the status type. Tests should check that an EngineError of kind kNotSupported gives kNotSupported and kind kBusy gives kNeedExclusive, that other kinds and plain std::exceptions give kFailed, and that success still gives kOk.